In the documents sheet's multi-section layout, the grid's columns don't keep the sheet's width in balance. When the user widens or narrows a column, or the window is resized, or the rows' scroll bar appears or disappears, the columns don't adjust to fill the grid's width. Columns end up cut off, or empty space is left over. What's wanted: any column the user sizes shows in full, and the free-text column absorbs the difference so the sections always fill the grid's current width. The one-section layout should behave as it does today.

Today applyShape sets colours and the one-section width, and applyResizeRules gives the grid its share of the window. Only the one-section layout then sets a width, via setSectionExactWidth on section 0. In the multi-section layout nothing divides the grid's width among the columns after a resize, a column drag, or a change in whether the rows' scroll bar shows. So the sections drift out of step with the grid.

I plan to route all of these triggers through one private step, shareSections. It delegates to a shared helper, shareSectionWidths, which sizes the columns and returns the column that stretches to take up the leftover room. I'll remember that index. The step runs from applyShape, which records whether the layout has shared sections (not oneSection). It also runs from the else branch of applyResizeRules, from the grid's rowsScrollBarToggled signal, and from columnResized. One catch: the helper resizes the stretched column itself, and that would fire columnResized again. So I ignore resizes of the stored stretchedColumn, which keeps the re-sharing from looping. I also skip the step while the window is minimised, because the sizes then are meaningless. The bool defaults to true and the index to -1 until the first share. The grid gains setChosenColumnWidth, which probably lets the helper honour a user's width without the text-fit floor that setColumnWidth applies.

Tests should check three things. A column dragged wider or narrower shows its content whole while the stretched column absorbs the change. The sections fill the grid exactly after a window resize and after the scroll bar toggles. The one-section layout keeps its existing widths. It's also worth checking that dragging the stretched column itself doesn't trigger a re-share.